Three test programs each carry their own copy of the code that finds UNLHA32.DLL next to the build's bin folder and looks up its Unlha entry. The copies already differ in how they report errors and in whether they free the library. I want one shared way for tests to load the DLL, so a fix or a layout change happens in one place.

Today this test defines an UnlhaFn typedef and a load_entry helper in an anonymous namespace. The helper takes the executable's path from GetModuleFileNameA and strips two backslash-separated components. That assumes the test runs from <build>\tests\. It then loads bin\UNLHA32.DLL and returns the Unlha export, or nullptr. The corpus runner inlines the same steps, and the round-trip test has a load_library variant that checks the library and the entry separately and calls FreeLibrary at the end. I plan a shared header under tests/archive that provides UnlhaFn and a load_unlha32 function returning the entry or nullptr.

This test then calls load_unlha32 in place of load_entry and keeps its existing ok message with GetLastError. In the round-trip test, the separate library and entry checks become one nullptr check, and the FreeLibrary call is dropped because that test no longer holds an HMODULE. The shared helper has to keep the same folder logic so that tests and corpus_run still find bin\. A missing DLL should still yield nullptr, so each caller keeps its early return.